When a data file is judged damaged, the header display comes up empty, even though the file may still hold a readable header. Users want to see whatever header fields a damaged file contains, so they can tell what the file was and what went wrong.

Today headerDisplay returns no boxes as soon as dat.damaged is set, and otherwise picks the Varnix II or the first-generation layout from dat.family. For a damaged file, family is probably left at None, so even without the early return nothing would be shown. DatInfo is gaining a headerFamily, which is the family the Product text names and which is kept for display even when the file is damaged. I keep the early return for files that did not open. For damaged files I switch on headerFamily, and for good files on family as before. Using family for everything would not work, because other code probably treats family as meaning "usable".

The edge case is a damaged file whose header is cut short. The decoder probably fills header1 or header2 only when the whole header is present. So I also require a non-empty product in the matching header before building any box. Tests should check three things: a truncated header gives no boxes, a damaged file with a full second-generation header gives the RPM and analog boxes, and an unopened file gives nothing.